The test helper that renames the selected group through the group-name dialog exists only in one editor test fixture. Other editor tests need the same step, so it should be available to every fixture built on PruebaEditores, with unchanged behaviour.

Today one fixture derived from PruebaEditores defines CambiarGrupo inline. It queues a modal answer through Guion().AnswerShowModal, casts the form to TforNombreGrupo, sets edGrupo, clicks btnAceptar and, if the dialog is still visible because the name was rejected, clicks btnCancelar. Then it clicks the menu order. Moving it into PruebaEditores as an inline member would pull the dialog header and the menu header into the shared test header, and so into every editor test. I'd rather declare it in the header, forward-declare TMenuItem there, and define it in the shared source, which includes Ventananuevogrupo.h and the menus header.

The body stays exactly as it is, including the cancel after a rejected name, so a test with a refused name doesn't leave a modal hanging. I remove the copy from the derived fixture so it doesn't hide the base version, and I check whether that file still needs the includes it used for the helper. The existing tests that call it should pass unchanged. Any fixture on PruebaEditores can then call it, probably for group checks such as GrupoAlVolver.